The fields of PreparedJob and JobSettings use run-together names such as zsafe, feedrate, platecount and firstnumber. Other names in the codebase, like the job record's safe_z and feed_rate, use snake_case. The fields should follow that convention so the code reads consistently and is easier to search.

Today the standard program writer reads job.zsafe, job.feedrate, job.firstnumber and job.platecount. It prints the opening G90 G0 line with the safe Z and feed rate, then loops from plate 1 to the plate count, appending each plate's block and a G90 M0 stop. The job log already writes record.safe_z and record.feed_rate, so the prepared job is the odd one out. I'm renaming the struct fields to safe_z, feed_rate, text_height, used_height, first_number and plate_count, and the JobSettings fields to match (starting_number and the others). This is a pure rename with no change in behaviour.

Every reader has to follow: this writer, the stop-message writer, the preview, the job log and PrepareJob. zdirection keeps its name here. Other uses probably exist elsewhere, and the compiler will flag any I miss. The output must not change. A golden-file test of the generated program for a few plate counts, including 0, should show byte-identical text.